When a sequence_insert is applied with its operation text available, its change report is not built from that text the way other text-carrying ops' reports are. Sequence inserts should get the same text-based delta path, with identical output, so inserts are reported consistently and cheaply.

In the Tracker's step path, when `text` is given and `delta_is_op_text(op.kind)` holds, I splice the delta straight out of the operation text by dropping the dot span `[dot_begin, dot_end)`. Every other kind falls to `delta_for`, which builds a `CrdtDelta` with its own elements. A sequence_insert can't just drop its dot, because its delta carries per-element ids and materialized values instead of the raw `values`. So I still treat it as a text delta, but I route it through `append_insert_delta`. That function copies the text up to `values_begin` minus the dot. It then writes an `elements` array, looking each element up in the sequence by `ElementId{op.dot, i}`.

The function can fail on a missing element or an incompatible policy, so I wrap it in `NV_CHECK`. I keep the `text_begin`/`text_size` bookkeeping unchanged. `OpText` needs `values_begin`, so the writer has to record it. A test should check that the JSON this path writes for inserts matches what `write_delta` writes for `delta_for`'s delta. It should cover nested nodes, char-held strings and plain register values.